Tavlo reads and writes its data files only in the program's own folder, which fails when it is installed system-wide and that folder cannot be written to. It should run portable when its folder holds Tavlo.ini and is writable. Otherwise it should use the user's data folder, filled from the installed files at first use.

Right now the startup fixture calls RunStartup with only the program folder and kExeDate, so startup treats the fixture's temporary directory as the data folder. Once startup picks a data folder, that folder only counts as portable if it holds Tavlo.ini and can be written to. Tests that never call CopyDataFiles, or that leave Tavlo.ini out, would then fall through to the user's data folder. If the test gave none, that would be the real one under the tester's home, which a test must not read or fill.

So I give the fixture its own TempAppDir, userData, and pass its path as a third options field in Start(). I leave the other two members of that field empty. What they mean is unclear from here, and this fixture does not need them. The comment in the fixture explains why the folder is there, so the empty user folder does not look arbitrary.

The tests should pin down three cases. With Tavlo.ini copied beside the program, startup keeps using the program folder and the user folder stays untouched. Without it, the program folder is no longer used and startup turns to the given user folder. The third case still needs a look: whether the existing expectations in FolderContents hold once this fallback applies.